Windows are looked up in the form registry by their name as a plain string. That is "frmParty", "FrmNewCara", "frmMain" and so on. The Show call also takes an opaque boolean plus an optional owner name. A misspelt or wrongly cased name compiles fine and fails quietly at runtime, and the project mixes "frm" and "Frm" prefixes. Window identity should be checked when the code is compiled, and the owner should be given directly rather than through a positional flag. Handlers and tests, including the social-window tests, should name windows in a way the compiler verifies.

Right now the social handlers open their windows through a file-local helper, ShowOwned. It calls Forms().Show(form, false, "frmMain"). Each window is identified by a C string, and the owner is also a string. The tests do the same: they assert through ShownOwned("frmGuildLeader") and Forms().IsLoaded("frmPerfil"), and they compare against names whose case is inconsistent, such as "FrmRanking2", "FrmNewCara" and "FrmViajes" next to "frmQuests". Nothing checks that these strings match a registered window. A typo in a test would make a negative assertion like EXPECT_FALSE(IsLoaded(...)) pass for the wrong reason. That is the real hazard.

I want the registry keyed by an enumeration, FormId, whose enumerators keep the existing window names exactly, case included. The rename is then mechanical and the names still line up with the ImGui window titles; the world map test still finds its window with FindWindowByName("frmMapa"). Show gets an overload of id plus owner id. The bare false argument goes away, since every owned show passed false anyway. A plain Forms().Show(FormId::frmMain) covers the unowned case. With that in place the local ShowOwned helper in the social handlers is redundant. I'll replace each call with Forms().Show(FormId::X, FormId::frmMain) rather than keep a one-line wrapper. That keeps the owner visible at the call site, which matches how the world map test already opens frmMapa.

One alternative the code suggests is to keep strings and validate them at runtime against a table. That still defers the error to a test run and leaves case mistakes possible. Named string constants would help with spelling but would still let any arbitrary string through the same parameter. The enum closes both gaps.

An enum registry also changes what "a known window" means. Showing an id the client has no view for needs defined behaviour. I'm making it a no-op: nothing loaded, no modal. Handlers that flip state when opening a window, like Session().Trading for merchant, bank and player trade, or EventWindows().Canje.ExchangeOpen, must not set that state if the window never appears. Otherwise the player is stuck trading with nothing on screen to end it. So a test resets Forms() to an empty FormRegistry, sends those opening messages, and asserts that Trading stays false, ExchangeOpen stays false, LoadedForms() is empty and ActiveModal() has no value. The flip side is that tests relying on windows opening need every window to have a view. The head-choice test now calls test::AssumeEveryWindowHasAView() before OpenHeadChoice, and fixtures probably need the same. I still need to check that the handler fixture does this.

The other edits are mechanical. ShownOwned in the test fixture takes a FormId. Every IsLoaded, IsVisible, Unload and Show call in the session, player-state, world-map, account-check and social tests switches to FormId. The handlers' IsVisible guards for frmParty and FrmViajes keep the same condition, just with ids.

For the social tests the behaviour pinned down stays the same; only the identifiers change. The guild leader and guild admin lists show owned over the main window. The foundation window shows while frmUserRequest stays unloaded. A profile kind other than one leaves frmPerfil unloaded. The head-change window opens only for a race with heads, and after Unload it does not become visible for race 9. The travel window adds exactly one loaded form. Because these now go through FormId, a wrong name fails to compile instead of silently passing.